Reloading an RSS feed into the same component, as the ticker does over and over, is slower than it needs to be on large feeds. Every reload frees all the items of the previous load and builds as many again, and each item owns several heap blocks that have gone cold by then. A reload should reuse the items it already has wherever nothing can observe a half-built item. After every load, the result has to match exactly what a fresh component would produce from the same document. That covers field values, item counts and enclosures, including when a load fails.

Today BuildModel takes one of two paths. When KeepOutdatedItems applies and items already exist, it merges. Otherwise it throws the old items away and calls FeedItems().Add() for each `item` child, reserving space first through reader.CountItems. That counting walks every child of the channel once more, which at around 20 MB means touching cold memory a second time. Clearing the old items and allocating new ones costs roughly seven heap blocks per item, and each block is touched once when freed and again when made. My plan is to add a refill path for the case with no merge, the RSS format and no download queue (queue_ == nullptr, which is the ticker's case). In that case I fill item `filled` in place through FeedItems().Renew, add a new item when Renew gives nothing, and truncate the collection to `filled` at the end. The reservation becomes channel->ChildCount(). That is an upper bound, not an exact count, so CountItems can be removed.

I am limiting this to setups without a queue because with a queue, enclosures are offered to download handlers while items are still being read, and a handler could see an item that is only half refilled. The refill is only correct if ReadItem sets every field whether or not the element is present. That means emptying category, guid and source when they are absent, and resetting IsPermaLink and PermaLinkStated. Enclosures need the same care. Any enclosure that a download entry serves has to go, as it did before, and the rest can be filled again.

There are two edge cases. When the channel is missing or has no children, a refill still has to clear the old items. If an exception is thrown partway through, I truncate to `filled`: items already read are kept, as they would be with fresh items, and the item being written is dropped because it may hold fields from both loads. The tests should run a corpus forward and then backward, with Atom and RDF documents in between, and compare every item dump against a fresh component. A document that is no feed, or no XML, should leave the model unchanged. Absent fields must be emptied, and counts must follow each document.